Several checks in the symbol-reading tests compare one read result field by field, with separate EXPECT_EQ lines. A mismatch then gives a scatter of unrelated messages that lose which values belong together, and the tests read long. Each case should state its expected read result as one comparison, so a failure shows the whole actual result next to the whole expected one. What the tests check must stay the same.

In the camera-like pictures test, each case asserts the image was read and that there is exactly one symbol. It then checks the bytes, symbology and QR level with three separate EXPECT_EQs. In the hostile-files test, the failure kind, subject, detail and number of the problem are checked in four lines against the case. I want each group to be one comparison. Then a failure prints the actual and expected groups side by side, and it is clear which part of the read differed.

I'll use std::tie on the read fields against std::make_tuple of the expected constants. std::tie against the constant literals would not bind cleanly, so the expected side is a tuple of values. For the problem fields I tie both sides, since the case struct's members are lvalues. A local reference to read.problem keeps that line readable. Both need the tuple header. The ASSERTs on ImageRead and the symbol count stay separate, because indexing symbols[0] relies on them. The check that symbols is empty also stays on its own. gtest has to print these tuples, so the enums and the byte type must be printable or fall back to gtest's byte dump; that is probably already fine, since they were compared alone before.